A signed-in user who taps any "choose a tariff" action on the home screen gets nothing: this build has no tariff page. Signed-in users should see a tariff page listing the service's plans. Choosing one should open its payment page in the browser, but only pages on the service's own website. When the paid access reaches the account, the user should land on the VLESS tab and see a short success card. If no browser opens the payment page, the user should be told it failed and nothing should be left waiting for a payment.

Today `openLumivaneAccess` only handles the signed-out case, where it sends the user to e-mail sign-in. When signed in it just returns, with a comment saying this build does not show the tariff page. Browser opening exists only for update offers. `HomeDependencies::openUrl` is a `std::function<bool(const std::string&)>`, and the desktop wires it up by wrapping its own `UrlOpener`, which takes a `QUrl`, in a lambda that turns the string back into a `QUrl`. Payment pages need the same opener, so keeping two shapes of one idea makes no sense.

I'll move the `UrlOpener` alias out of the desktop opener header into a shared `state/url_opener.h`. `HomeDependencies` then takes that type directly, and the desktop can hand over `desktopUrlOpener()` as is. `openUpdate` builds a `QUrl` from the offer's link before calling the opener. It still falls back to showing the link when the opener is missing or returns false.

The home state also needs two more inputs. One is the web host that payment addresses must name, defaulting to `build_settings::webHost`. The other is how long the success card stays, defaulting to seven seconds. Tests can then pin both without touching build settings. The success card becomes a member that is stopped in `dispose`, so its timer does not outlive the screen.

Signed in, `openLumivaneAccess` hands the presenter a `CheckoutRequest`. The request says whether this is a direct-distribution build; a store build's page only points to the account. It also carries a plan loader that reads the "tariffs" list and a payment opener that routes to `openWebPayment`. Both closures hold a `QPointer` to the home state, because the page can outlive it. When the state is gone they throw with a user-facing message rather than dereference it. `openWebPayment` has to fail, and leave no watch behind, when the browser refuses the address. A watch left over from a payment page that never opened could later show a success card for something the user never saw. The account session's `purchaseConfirmed` signal connects to `showPurchaseSuccess`, which closes the tariff page and shows the VLESS tab and the card.

The test fixture should record every URL handed to the opener, with a switch for whether the browser accepts it. It also sets the host and the success duration. Tests should pin these behaviours:
- Signed in, the tariff page opens.
- A refused open throws and leaves nothing watching.
- An address on another host is probably rejected before it reaches the browser; this still needs a look.
- The card goes away after the configured time.
- Update offers still reach the opener and still fall back to the link dialog when it returns false.